The call-order expectation in the CollectTest case CpuAllCallsInOrderAndFetchesEveryRow is wrapped so that its first line runs past the project's line-width style, which formatting checks probably flag. It should be reflowed to fit, with exactly the same expected calls.

The test compares callLog.calls with a vector literal of ten expected call strings. The sequence runs from "ItCreate TF_CPU_ALL 48 0 0" through "RfcInstallStructure CPU_ALL 13", "RfcCall 7 GET_CPU_ALL", "RfcReceive 7", alternating ItFill and ItGetLine calls for rows 1 and 2, a final ItFill, and "ItDelete". Its opening line holds both the ItCreate and RfcInstallStructure strings. That makes it longer than the rest of the file, so the formatter most likely wants it broken differently. Nothing about the behavior under test is wrong.

I only want to rewrap the literal in the layout the formatter would produce, with ItCreate alone on the first line and the other strings packed after it. I'm not moving the list into a named constant or turning formatting off around it. Either would touch more than the layout needs. Every string and its position have to stay exactly the same, because this test exists to pin the call order and the fetch of every row. The status, output text, element, exporting and table expectations are unchanged. I'll rerun the test and the format check to confirm that nothing but whitespace moved.